Reading back a name field that was never written, such as an unused list row filled with 0xFF bytes, should give an empty name rather than garbage characters. A field with a real name followed by trailing 0xFF padding should give just the name. Today the 0xFF bytes probably come back as part of the text.

CFieldCodec::NameFromField turns a fixed-width byte field into a string. Its tests check trimming trailing blanks and reading a 12-byte field as 8 characters. An unused row in the image is left at 0xFF, and the function probably treats 0xFF as an ordinary character. The result is junk text where there should be no name. The fix is to treat the first 0xFF as the end of the name, then trim trailing blanks as before.

Stopping at the first 0xFF, rather than only mapping a field that is all 0xFF to empty, also covers a name followed by 0xFF padding. The tests should pin down two cases. A 12-byte field of all 0xFF reads as "". The field 'A','B',' ' followed by 0xFF reads as "AB", which shows that blank trimming still applies before the stop byte. The existing 8-character read of the 12-byte field should keep passing unchanged.